The high-score page writes its stored state while it draws: the day rollover of today's best and the default tables happen only when a frame is actually rendered. A frame that is updated but not drawn writes nothing. Reading and writing should happen every frame the page is up, drawn or not, and drawing should write nothing.

Right now RenderHighScores does all the work. It places the backdrop and overlay, calls ShownPage, and calls HighScorePageBlocks, which rolls today's best over to a new day and writes default tables where none exist. It also draws. The high-score Place helper both sets the vertexes and renders. So a frame that is not drawn skips the store writes. I'll split this into UpdateHighScores, called from UpdateScene every frame, which places the backdrop and overlay and stores the blocks in a new game.ui.HighScoreBlocks. RenderHighScores then only draws the cached sprites and blocks. HighScoreBlock and HighScoreRow have to move to a shared header, because UiState now holds them. Both functions need the same guard, shown and not in scripted play.

The arrows and the reset button share CheckSprite and GameTextSprite with other drawings in the frame. Placing them during the update would get overwritten, so they must still be placed as they are drawn. The help screen has the same backdrop-on-SelectionSprite pattern, so it gets the same split. The draw loop should stop at kBlocks.size() in case the cache holds more blocks. One test should show that render alone leaves the sections empty and HighScorePage at 0, and that the update writes the tables and today's Date.